The scroll-bar width that sizes the main window and the month grid is asked of the general UI services object, which also handles dialogs, messages and file choosers. Layout measurements should be their own dependency, given to the application and the main dialog alongside the clock. Then layout can be faked or swapped independently of dialog handling, and tests can supply measurements without building a full UI services fake. The command-line and URL tests must keep working.

Today CCalCtrlDlg::OnInitDialog computes the minimum client size from m_ui.ScrollBarWidth(), so IUiServices carries both interactive services and a pure measurement. I am adding a separate const IUiMetrics reference. CCalCtrlApp and CCalCtrlDlg will take it between the UI services and the clock, store it as m_metrics, and OnInitDialog will read the scroll-bar width from it. The reference is const, like the clock, because metrics are only read. I am passing it explicitly rather than having the dialog fetch it through the services object, so the split stays visible in the signatures. The app probably has to pass its metrics on when it builds the dialog, and I still need to check that.

The ripple goes to every construction site. main gets a CQtUiMetrics. The Qt tests that build the dialog get one too, and their layout assertions read ScrollBarWidth from m_metrics instead of m_ui. The fake-based tests get a test::CFakeUiMetrics. In this test file that means the BadCommandLineTest fixture, the non-UTF-8 agenda path test and the URL test, where the new member sits between ui and the app or dialog it feeds. Whether ScrollBarWidth also leaves IUiServices needs a look. A test should pin that the Qt window's least size equals MinimumClientSize of the metrics' scroll-bar width.